The scripted-animation test fixture builds its own game folder by hand. It writes a walk mult, two effect sounds and a lip-synced speech file, and the animation-world test builds a nearly identical set of its own. The two copies can drift apart: the scripted fixture already lacks the empty mult that the other has, and its walk mult differs from the shared one. Both suites should be built from one definition of the animation game files, so that scripted-animation tests run against the same resources the animation-world tests use.

Today ScriptedAnimsTest::SetUp writes the files itself. It builds a MultFileWriter with one colour and 14 chunks of "left"/"right" sprite entries and saves it as "Anim\\walk.mult". It then writes a 440 Hz tone as "Sound\\ef_knock.wav" and "Sound\\ef_loop.wav". Last, it writes "Sound\\hello.wav" with a lipsync trailer whose first 32 of 64 levels are 2. The AnimWorld fixture does almost the same, but takes its walk mult from walk_mult() under kWalkMult and also writes "Anim\\empty.mult". Keeping two copies is why they have already diverged.

I am moving the AnimWorld body into an inline helper, add_anim_files(GameFolderBuilder&), next to walk_mult() in the anim world support header. That needs <algorithm> there for std::fill. The comment on the helper lists what it writes. AnimWorld::SetUp and ScriptedAnimsTest::SetUp then each call it before write_archives(). In the scripted test this means including the anim world header and dropping the mult_writer, wav_writer, audio_signals and lipsync_trailer_writer includes, and the MultEntrySpec using-declaration. The alternative was to keep the scripted test's own mult. I prefer sharing, because the scripted tests only need a walk animation and the sounds, not those exact sprite entries.

Two edge cases matter. The scripted tests now get the shared walk mult instead of their own, and they also gain the empty mult. Any scripted test that depends on the old 14-chunk layout or sprite numbering probably needs a look. A scripted test that relied on something being absent could also break. The existing parameterised runs, with astartw_settle on and off, should still pass unchanged. That pins down that the scripted tests hold up against the shared files. It also covers the dialog-sound stopping now routed through stop_own_sounds.